The axes rendering test hands a freshly created, unreferenced empty scene node straight to the offscreen renderer for its blank baseline image. That node is never released, so the test leaks it or depends on the renderer's handling of refcounts. It should own the node properly, keeping memory-checking runs clean.

In AnAxisSeenEndOnShowsNoLabels the baseline "axes-nothing" image comes from calling renderOffscreen on `new SoSeparator` inline. In Coin/Inventor a new node starts at a reference count of zero. Nobody in the test ever references or releases it. Whether renderOffscreen refs and unrefs its argument internally still needs a look. If it does, the node may be destroyed mid-call in a way the test can't see. If it does not, the node leaks. Either way the test's ownership is unclear.

The simplest fix is local to the test. I'll hold the separator in a named pointer, ref it before rendering, and unref it once the image is captured. That matches the usual Inventor idiom and works whatever renderOffscreen does with refcounts. A smart-pointer wrapper would also work, but that is more than one line needs. The other renderOffscreen calls in this test probably deserve the same check. The assertions do not change: the end-on untitled image must still differ from the empty baseline by more than 200 pixels.